Pages and pictures written by the batch tool land in the output folder readable only by their owner. That happens because the office writes its files private to the user. The finished page and its pictures should get the same permissions as any other file the user creates, which means following the user's umask. Without this, other users and tools that share the folder cannot read the output.

In PageStaging::commit the staged page and its pictures are moved from the staging folder into place. They keep whatever mode the office gave them, and that mode is private to the user. The fix is to chmod each picture and the staged page to 0666 with the user's umask cleared, just before the move. I'll do it after the statvfs disk-full check, so the files have the right mode by the time they become visible. The obvious way to get the umask is to call umask() and then set it back. But that briefly changes a value the whole process shares, and other threads, possibly including office work in flight, could create files under the wrong mask in that window. So I read the Umask line from /proc/self/status instead. I parse it as octal, fall back to 022 if the file or line is missing, and compute the result once in a static.

I ignore chmod's return value here. A failure to adjust the mode shouldn't lose a converted page. The batch test should stat each page in the output folder and expect st_mode & 0777 to equal 0666 & ~umask. The test can read the umask with the set-and-restore trick, because it runs single-threaded at that point. It's worth checking whether pictures need the same assertion, and whether any other place writes output without going through commit.